The test helper that drives the reference service cannot give an account any advertising today. This blocks end-to-end tests of recording a show with an account's advertising strip. A test should be able to ask the helper to give a user either the service's own default ads or a schedule document the test supplies. It should also get a clear error message when this fails. The service does not have to be running for this.

TReferenceService starts the service binary with its extra arguments (FExtra) and can list the uploaded files. It has no way to put ads into the database. The service now has a seedads command that takes NAME and an optional --schedule FILE.json, so the helper can run that command as a short-lived process instead of calling over HTTP. That is also why the service need not be running. I pass --db with service.db in FDir. If FExtra contains --clock-offset followed by a value, I forward that pair too. Otherwise the seeded periods would be judged against a different clock than the running service uses. An empty schedule means the service's own defaults, so --schedule is added only when the QJsonObject is non-empty. In that case I write it to ads.json in FDir, and failing to open that file for writing sets FError.

A non-zero exit or a process that does not finish within 20000 ms puts stderr into FError and returns false. The header also needs AdFolder(), which points at service.db.ads, and a Scratch() path for tests. A test should check that seeding an unknown user fails with an error, and that the default seed produces images in AdFolder. It should also check that a custom schedule is accepted, and that a malformed one is rejected.